Today --capture only records a port that is served over the network. A port that is bridged to a terminal with --expose, or a port whose wire goes to an outside "Endpoint", cannot be captured, so its traffic cannot be inspected. Capture should work for a bridged port, recording what its program writes and reads. It should also work for an Endpoint wire, named like Card1.Port4, recording what the UART sends and receives.

Right now SessionOptions::capture maps a device such as "COM1:" to a file. CheckPortOptions rejects any capture entry whose port is not served, with the message that the port "is not served". ConnectEndpoints takes only an error pointer, and ConnectRfc2217 takes a PortExtras and a label. Neither can see the options, so a wire has no way to learn that the user asked to capture it. I will widen the capture map's meaning: a key ending in ':' names a port, and a key like "Card1\Port4" names that port's wire. The comment on the field must say so. ConnectEndpoints then takes the options. A new OpenWireCapture looks up the wire's label, comparing card names without regard to case, as registry key names are compared. It opens the file, and the resulting capture is handed to ConnectRfc2217, which gives it to the StreamLine before Start. Opening the capture there means a bad file fails at connect time.

CheckPortOptions must skip wire keys, since those are checked when the wires connect. It must also accept a port that is bridged, either by --expose or by the file's expose setting. Its error message should point to --serve, to --expose, and to the wire form. ComBridge needs its own capture. The parser needs a CaptureKey function that normalises both spellings. Tests should check that a bridged port passes the check, that "card1.port4" matches "Card1\Port4", and that an unserved, unbridged port still fails with the new message.